In the driver track window, the splitter between the track table and the map opens at a fixed 600/400 split, and the map side can be dragged narrower than its info strip needs. The centre and scale read-outs then get cut off. The map side should always keep room for those read-outs, with only the place name giving way. At the window's opening size the map side should get the whole strip and the table the rest.

Right now TDriverTrackForm sets Splitter1 to a fixed {600, 400} before SetupMapPanel runs, and Panel3, the map side, has no minimum width. Nothing ties the map side to what its info strip actually needs. Depending on fonts and the texts shown, 400 pixels may be too narrow for the strip, and the user can drag the splitter until the centre and scale read-outs are clipped. The TCSGroupForm window has the same issue. It gets its own handling there, with MapSideNeed and a limit on widening its table panel, but this form has no table-fit logic, so a simpler fix fits.

After SetupMapPanel, I take MapPanel->GetInfoPanel(), which needs the VclMapControlBar header for TMapInfoPanel. I set Panel3's minimum width to the strip's minimumSizeHint width, which presumably covers centre and scale without the place name. The splitter's starting size for the map is the larger of 400 and strip->WholeWidth(), and the table gets width() minus the handle width minus that. I clamp the table to at least 1 so a narrow window doesn't produce a negative size. A test should check that the map pane can't shrink below the strip's minimum hint, and that at the initial size the map pane is at least WholeWidth and at least 400.